The help text for two motion commands needs fixing. The motion-watch description does not say that stopping with Ctrl+C still ends with exit status 0. The motion-set usage line spells out every allowed value inline, so it runs very long and is hard to read. I want help that states the Ctrl+C exit status and keeps the usage line short while still listing the allowed values.

The motion-watch entry says it runs until N notifications, S seconds or Ctrl+C and then closes comm motion, but nothing tells a script what exit status a Ctrl+C stop gives. Since watch.stopIsEnd is set, an interrupt is probably treated as a normal end, so I note "(exit 0)" next to Ctrl+C. That is the part scripts depend on. I also re-wrap the sentence so "then closes comm motion" starts the next help line and each line stays about as wide as before. I should check that the stop handling really returns 0 before I write that down.

The motion-set usage string lists gpio|uart, certain-time|always and high|low inline, and it is broken in the middle of an option. That makes the synopsis long and awkward. I could just re-wrap it, but the choices would still crowd the synopsis. So I switch to placeholders M, T, L and N, in the same style as motion-watch's N and S. The description then says what each one means: gpio or uart, certain-time or always, high or low, and 0..65535 in units of 10 ms. It still says that a value not given keeps the chip's setting. The option table and handler stay as they are. The only change is to strings. If any test compares help output, it should pin the new usage line and the exit-0 wording.